PDFs written from the command line should carry a document title that says what they hold and whom they are for, such as "Tidemark chart - Pat Example" or "Tidemark cover sheet - Pat Example", so a viewer's title bar or a file list identifies them without opening them. A whole-number check on --lines-per-page also needs pinning down: a fractional value such as 5.5, given with --pdf and --what both, must be refused before any file is written, not even the cover sheet.

The refusals table runs the tool with bad arguments and expects exit code 2 and a given message. Its only lines-per-page row pairs --print-text with --lines-per-page=0 and expects "Lines Per Page is zero". Nothing covers a fractional value, and nothing covers the case where two PDFs are due, where a late check could still leave the cover sheet on disk. I replace that row with one running --pdf=c.pdf, --what=both and --lines-per-page=5.5, expecting the whole line "tidemark-chart: LINES PER PAGE INCORRECT!: Lines Per Page must be a whole number!" with its newline. The row's name says no cover sheet may appear. Whether the zero case is still tested elsewhere needs a look.

For titles, optionsWithEquals already runs each argument set twice, once as "--option=value" and once as "--option value". It checks that the folder holds exactly the expected files and that the page counts agree. I extend its loop to read each PDF's Title info field. The expected value is "Tidemark cover sheet - Pat Example" when the file name contains "cover", otherwise "Tidemark chart - Pat Example". The name probably comes from the arguments every run shares. The same list also holds the calendar row's c.ics, so files ending in ".ics" are skipped rather than read as PDFs.

I check titles in this existing test rather than adding a separate one because it already covers every PDF route with both argument spellings, and it checks the joined-form file. The tool itself then has to set the title when it writes the cover sheet and the chart. The graph's PDF saving is gaining a title argument in the same way. The test must pin down the exact wording, the "cover sheet" versus "chart" choice, and the person's name.